The report viewer's public members still carry numbered, generic names such as ScrollBar1, mExport, AsciiText1, TabDelimited1, PdfFile1 and Bevel1, and handlers such as AsciiText1Click and FormShow. Anyone reading the viewer or its tests has to guess what each one is. The viewer should expose descriptive, consistent names for its menu, actions, scroll bar and handlers, matching the style being used in the other dialogs. Its behaviour, menu texts and export results must stay exactly as they are, and the viewer tests must keep passing against the renamed interface.

ReportViewer builds its UI in the constructor. It creates a QMenuBar called MainMenu1 holding the actions mExit, mPrint and mPrintPreview, plus an mExport submenu with AsciiText1, TabDelimited1 and PdfFile1. It also creates a white canvas containing a Bevel1 frame and a vertical ScrollBar1. Each action is wired to a handler named after the widget, such as mPrintClick, AsciiText1Click and PdfFile1Click. The header exposes all of these as public members, and the tests use them directly. They query the scroll bar's range and x position, compare the export menu's title, trigger the actions, and call the click handlers.

Nothing is broken. The problem is readability. The names describe neither purpose nor type. A reader cannot tell from "ScrollBar1" or "mExport" what they are without opening the constructor. The rate change dialog is getting the same cleanup at the same time: accountBox, oldRateEdit, applyClicked, cancelClicked and prepare. The viewer should follow that pattern so the codebase reads consistently.

The scheme is simple. Widgets are named for what they are and what they do: menuBar, exitAction, printAction, printPreviewAction, exportMenu, asciiTextAction, tabDelimitedAction, pdfAction, bevel and scrollBar. Slots become verbs in the past tense: exitClicked, printClicked, printPreviewClicked, asciiTextClicked, tabDelimitedClicked and pdfClicked. FormShow becomes prepare, to match the rate change dialog. ScrollBar1Change becomes scrolled and gets a short comment, because its purpose was never written down. I am keeping the existing comments on printClicked and printPreviewClicked but pointing them at the new names. ExportReport keeps its name, since it is a real helper and not an auto-named handler. I am not making the members private behind accessors. The tests reach into them freely, and that would be a much larger change than a rename.

The object names set with setObjectName are strings, and the compiler will not catch stale ones. I am updating them to match the new member names, and renaming the canvas from "ReportCanvas" to "canvas". I still need to check whether anything looks up children by those strings, for example a findChild call, a stylesheet or a test helper, because a missed one would fail silently at runtime instead of at build time. User-visible texts stay untouched, including "E&xit", "Print Pre&view", "&Export", "Ascii &Text", "Tab &Delimited" and "&PDF". The tests assert on "&Export" and on the "Export Report" dialog title.

The rest is mechanical. I update the constructor, the header and every use in the implementation file, such as connections to the scroll bar's value signal and uses in the layout code. I also need to look for any other caller that still uses the old names, including wherever the viewer is created and shown, which probably calls FormShow today.

The viewer tests keep their assertions exactly as written and only switch to the new identifiers. Together they pin the behaviour down. A short report gets a disabled scroll bar. The scroll bar's maximum is the line count minus the visible lines. The font shrinks until it fits to the left of the scroll bar, but never below 8 points. Fixed-column export adds ".txt". Tab-delimited output is exact. Replacing a file needs confirmation. Failures show "Unable to save to: ". Printing to PDF gives the expected page counts, and the preview shows three pages. If all of them still pass after the rename, the behaviour has not changed.